Loading an image on Linux gives only a null surface when anything goes wrong, so the user never learns whether the file was damaged, of the wrong kind, too big, or memory ran out. Very large images also have all their pixels decoded before anyone can say the size is unacceptable, and every decoded image sits in memory twice for a moment. I want a failed decode to come with a short readable reason. I want the caller to set the largest side it accepts, checked from the header before any pixel memory is taken. And each image should be held only once.

Today `OM_LoadSurface` takes a stream, drains it into one growing block with `read_all`, and rejects inputs longer than `INT_MAX` or bitmaps whose header claims more data than the file holds. It then hands the bytes to `stbi_load_from_memory` for four channels, creates a surface with `OM_CreateSurface`, converts each pixel into it, and frees the decoder's block. Every failure returns nullptr with nothing said. The only cap on dimensions is whatever stb_image allows by default, and at the peak the RGBA block and the surface both exist at full size.

I want decoding to work on bytes the caller already holds, so the stream draining leaves this file. That reading is not specific to Linux, and I expect it to belong with the shared loading code. The Linux part then only turns bytes into a surface. It gets a `maxSide` limit from the caller and a `why` buffer with its size, and it writes one line through `snprintf` at each refusal: too large, bitmap cut short, not a readable image, dimensions out of range, pixels that do not decode, out of memory. If `why` is null or `whySize` is zero, nothing is written.

For the size check, the header comes first. `stbi_info_from_memory` reports width and height without allocating pixels, so I can refuse anything below 1 or above `maxSide` on either side before the full decode runs. A bitmap stored top down may report a negative height, so I take its absolute value before comparing. As a second bound I set `STBI_MAX_DIMENSIONS` to 16384, so the decoder refuses on its own too.

To hold each image once, I convert in place and give the decoder's block to the surface through `OM_AdoptSurface`. This is why I route `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` to plain malloc, realloc and free: the surface will release its pixels with free(), and the allocator has to match. The in-place rewrite works because pixel i is read from bytes 4i to 4i+3 and written back to the same four bytes as one u32, so it never reads anything already rewritten. The loop counts in `reg`, and each factor is cast to `reg` before multiplying, so `w*h` does not overflow int. The packing stays 0xAARRGGBB, which is B, G, R, A in memory, as before.

Beyond this file, I still need to confirm that `OM_AdoptSurface` exists, frees its pixels with free(), and releases the block itself when it fails. If it does not, the out-of-memory path here leaks. Whoever called `OM_LoadSurface` on Linux now has to read the stream first and pass a side limit and a reason buffer. The Windows side probably needs the same entry point with matching messages, and each remaining caller needs a look.

Tests should pin down the following. An image exactly `maxSide` on a side decodes, and one a pixel wider is refused with the dimensions in the message. A truncated BMP reports that it is cut short. Random bytes give the unreadable-image message. A top-down BMP loads with a positive height. A small PNG with known colours comes out in 0xAARRGGBB order. Passing a null or zero-size `why` still returns nullptr cleanly.